Saving and loading a project reads and writes the panorama switches (360 Pano, Zenith, Nadir) through a process-wide singleton render state. Tests have to reset that global, and the project code is tied to it. The switches a project saves and restores should come from the editor that owns the Navigator, so they can be swapped or faked like the other panels.

Today savePanoramaFlags and loadPanoramaFlags take only the JSON project and reach into PreviewState::instance() to save or load. Every other piece of state that storeProjectObject writes (aligner, exposer, compressor, white balance) comes through the OrxProjectEditor interface. The panorama flags are the one exception, which is why the test fixture has to poke the singleton to reset and check them. The fix is to add an accessor on the editor interface that returns the Navigator's PanoramaSwitches, forward-declared in an orx namespace block, and to pass that object into the two save/load helpers. I prefer this over a setter on the singleton because the switches belong to the navigator window, and the rest of this file already goes through the editor.

ApplicationProjectEditor needs to return app_.windows->navigator->panorama. FakeEditor needs to own a SceneState and a PanoramaSwitches built on it. The load path that calls loadPanoramaFlags probably also has to be given editor.panorama() and still needs a look. Tests should show that turning on pano360 is saved, and that a load with no image opened restores the switches into the editor's own scene, with pano360 reading false.